When a copy into a folder runs, it clears away the hidden temporary files that earlier interrupted copies left there, and it does so by deleting them outright. The only proof used is the file name pattern plus a few checks on the file itself. Anyone can create a file under such a name, and that file would be silently and permanently destroyed. Leftovers should only be cleared when it is certain a copy made them. Even then they should go to the trash rather than be deleted, so a wrong guess can still be undone.

Right now `RemoveCopyLeftovers` unlinks any file in the folder that meets a set of conditions. It must match our exact temporary pattern, be a regular file with no other name, be owned by this user, be unchanged by status change time for the given age, and be held open by none of this user's processes. `SweepLeftoversOf` calls it at most once per folder per ten minutes. The trouble is that a name is no proof of who made the file. A user's notes saved under `.veskora-copy-abcdefgh` pass every check and are lost for good.

I want two things. First, a positive mark: when `CreateNamedTempFile` creates the file, it sets an extended attribute whose value is the file's own name. The sweep then takes a file only if the mark is present and matches the name the file stands under, so a marked file that was renamed is not proof either. On a file system without extended attributes nothing gets marked, and so nothing is ever swept there. I accept that loss rather than falling back to trusting the name. Second, even a proven leftover goes to the trash instead of being unlinked. That is why the function becomes `TrashCopyLeftovers` and takes a `TTrash&`. `TCopyRequest` gains `LeftoversInto`, and without a trash the leftovers stay. The copy code probably also needs to remove the mark before the file gets its final name, and that still needs checking.

The header comment and the function comment both need rewording to match. The caller that runs the copy operation passes its trash. For tests, the killed-copy case should check that the leftover lands in Trash/files. The selectivity test should skip where attributes cannot be set. It should also keep two kinds of file: one unmarked, and one marked for a different name. It should still reject the old cases: bad lengths, the wrong alphabet, and files with another link.